The data-driven test for option buttons (`premuto`) still builds its rows by hand. It declares two columns, writes five `QTest::newRow` calls, and reads each value back with `QFETCH` and a repeated type name. Other test files already keep their cases in a plain table of named rows and read the current row from it. This test should do the same, so its gesture cases read as a single table and match the rest of the suite.

Right now `premuto_data` declares a `Gesto` column and an `int` column and adds five named rows: left click, right click, a press whose release another window takes, Enter held down, and Space, with 1, 0, 1, 1 and 0 actions. `premuto` then fetches `gesto` and `azioni` with `QFETCH`, restating each type. The column names, the types and the order live in two places. A mismatch between them shows up only at run time. The other test files in this change already keep their cases as a constant array of small structs, read through `righeDa` and `rigaDi` from the shared support table header, so this one is the odd one out.

I'll add a `Pressione` struct with a name, a `Gesto` and an action count, and a `constexpr` array `pressioni` in the anonymous namespace that holds the same five rows and names. `premuto_data` then becomes a single `righeDa(pressioni)` call. In `premuto`, a structured binding of `rigaDi(pressioni)` into `nome`, `gesto` and `azioni` keeps the variable names the body already uses, so nothing below it needs to change. `nome` goes unused, which is a small cost, and I could bind by reference instead of copying. A hand-written loop over `QTest::newRow` would only repeat what the helper already does.

The include for the table header has to be added. Probably `Gesto` needs no metatype registration anymore, since it is no longer a column type. That is worth confirming against how the helper stores rows. The test's expectations stay exactly the same: each row's name and its action count, run under the same row names.